The command-line compiler can only compile a saved project, import an existing imagemap or lint a project. Someone starting from a bare picture, such as a floor plan or a coloured map, still has to draw every region by hand. I want the compiler to trace a picture into a new project instead. With `--trace X,Y` it should outline the area of like pixels around that point. With `--trace-all #RRGGBB` it should outline every area of that colour. `--min-size` and `--tolerance` should tune the trace. Bad combinations and values must be refused clearly, and the help must describe all of this.

Today every long option that takes a value is listed in `kStringOptions`, which maps thirteen option names to `std::optional<std::string>` fields of `CliOptions`. The parse loop fills those fields, and `--format` and `--from` get special handling. After the loop, a block of cross-checks runs: `--strict` needs `--lint`, `--lint` takes no `-o`, and `--image-size` must parse as a pixel size. Nothing lets the input be a picture, so tracing needs new options. It also needs a new input path in the compile command, which lives in another file alongside a `TracePicture` helper.

I am adding `--trace`, `--trace-all`, `--min-size` and `--tolerance` as plain string options. The table then grows to seventeen entries, and the loop picks them up without new code. I validate their text after the loop, the same way `--image-size` is handled. I considered parsing them into typed fields at once, but that would break the table's uniform shape. So the text stays a string, and I expose `ParseWhole`, `ParseTracePoint` and `ParseTraceColour` in the header. The trace code can then reuse exactly the parsers that accepted the arguments. For the same reason they sit outside the anonymous namespace.

`ParseWhole` accepts only decimal digits: no sign, no spaces, and at most 12 characters. Twelve digits cannot overflow a `long long`, and the result is then checked against low..high. A point is two such numbers around the first comma, each from 0 to `1 << 30`. Text like "1,2,3" fails because "2,3" is not all digits. A colour must be exactly seven characters: a '#' followed by six hex digits in either case. `--min-size` runs from 0 to `kMaxTraceMinSize`, and `--tolerance` from 0 to 255. The defaults of 16 and 32 belong to the help text. Where they are applied is probably the trace code, which I still need to confirm.

The combination rules are as follows. `--trace` and `--trace-all` exclude each other. Neither may be used with `--from` or `--lint`, since the input is a picture, not an imagemap. `--min-size` only makes sense with `--trace-all`. `--min-size` or `--tolerance` without any trace is an error of its own. A traced project should default to json output, but `o.format` already holds a default and cannot tell me whether the user chose it. I therefore record `format_given` when `--format` is parsed, and switch to json only if it is unset. Making `format` optional would have rippled through every reader of it.

The usage synopsis gains the trace form. The help text gains entries for the four options. The exit-status paragraph now says status 1 also covers "nothing was traced". That status is decided in the trace code, which I still need to check. In the compile command, the choice of input becomes three-way: trace, import or project. Only the trace branch also names the traced picture as the document's image.

Tests should pin down each failure message and its trigger. They should cover the json default for traces and the fact that an explicit `--format` is kept. They should check parser boundaries: 0 and `1 << 30` for points, 255 and 256 for tolerance, a 13-digit number, a signed number, and upper- and lower-case hex. A missing comma, a short colour and a missing '#' should all be rejected. Plain compiles must be untouched, so `format_given` stays false unless `--format` is given, and no trace option is set.